tervela-convert can only write the converted point file and, optionally, scripts. If you want to see where the points landed, you have to load the output into another tool and convert it again. I want the command-line converter to be able to write map files of the same run alongside its normal output. That means GeoJSON and KML, with one feature per record in record order at its WGS84 position and named by the record's text. It should also be able to draw the points on their grid as an SVG or PNG picture. Each output file should be named on the command line and documented in the usage and help text.

Today ParseCommandLine knows three options that take a value: --settings, --direction and --decimal-separator. It also knows the flags --seven and --scripts. A value can come after an equals sign or as the next argument. If a value-taking option is last, the parse fails with "needs a value". There is nowhere to say "also write a map". The usage and help texts list only those options, so the three new file options, --geojson, --kml and --plot, have to be added to both.

I want one place that answers "is this a map-file option, and which name does it set". A small helper, MapFileOption, maps the option string to a pointer into command.conversion: geojson_name, kml_name or plot_name. It returns null for anything else. The same helper then does two jobs. It adds to the takes_value test, so these options get the equals/next-argument value handling for free. It also drives an else-if branch that stores the value. The alternative is three near-identical branches plus three more comparisons in takes_value. That is easy to let drift out of sync, and the pointer keeps the option-to-field mapping in one spot. The TConversion fields themselves still need to be added wherever that struct lives.

On edge cases, an empty value or "-" should be rejected with "needs a file name". "-" reads like standard output, which the map writers probably don't support. Rejecting it is also clearer than creating a file called "-". Whether --plot writes PNG or SVG depends on the name ending in .png. That choice belongs to whoever writes the plot, not the parser, so the parser just stores the string. Giving the same option twice simply overwrites, as the other value options appear to do.

The rest of the work lives elsewhere. The record loop needs a RecordSink on TRunFiles that is told each written record's position, output fields and free text. That covers both the chunked parallel path and the single-record path. In the chunked path, RecordChunk gets keep_positions and a positions vector, filled by ConvertChunk through PositionOf. Keeping positions only when a sink is set means ordinary runs pay nothing. Something still has to turn the three names into writers and hand them to the run as a sink. I need to check where that wiring happens.

Tests for the parser should pin down several cases. Each of the three options should work with both a following value and an equals value. A trailing option with no value should fail with "--kml needs a value". "--geojson=" and "--plot -" should both fail with "needs a file name". The names should land in the matching conversion fields, and the positional INPUT and OUTPUT should still parse when map options are mixed in.